The batch command line reads input files without a byte-order mark only in the configured code page. A spreadsheet's UTF-8 export therefore comes out garbled. It also dumps raw code-page CSV onto a terminal, where a person can't read it well. Input should read right by default and be given in that code page only when the user names one with --codepage. A terminal should get a short readable UTF-8 summary unless --output or --codepage asks for the CSV.

Today BatchOptions holds only codePage, with "windows-1252" as its default. Nothing records whether the user actually named it. The queries reader and ImportCsv get the codec unconditionally, and the export always writes the CSV to writeOut. I need that distinction, so I'll add a codePageGiven flag next to codePage. When it is set, unmarked input is decoded in that code page and nothing is guessed. Otherwise the reader tries UTF-8 first, and the import gets a detect mode. A named code page also forces the CSV onto the standard output even on a terminal.

BatchEnvironment needs an outputIsTerminal field next to writeOut. Detecting the terminal inside the run would make it untestable, and the caller probably has to fill the field in. The summary applies only when outputPath is empty. "-" still means CSV. Tests should check that UTF-8 input is read right unless a code page is named. They should also cover each terminal, --output, and --codepage combination, confirming that pipes keep receiving the window's exact bytes.